The IEEE 519 by-order check can only follow the 2014 edition, but the 2022 edition holds even orders differently, and users want to judge against it. Which edition is used should be a program setting. It should be remembered across starts and read by whatever opens the settings next, including the command-line tool. A choice made on a by-order sheet should be kept at once, without waiting for the options dialog to be saved.

Today ProgramOptions has no notion of an edition. LoadProgramOptions reads the program, limit and chart values and closes the store. SaveProgramOptions writes everything, with PROGRAM/PS as the last value, then syncs once. Now that the edition enum has a Y2022 member and ProgramOptions carries an ieee519Edition, I need to persist it under the PROGRAM section as kValueIeee519Edition. I will store it as the year, 2014 or 2022, and not as an enum ordinal, so the stored text stays readable and stable. One small helper, editionYear, maps an edition to that year. SaveProgramOptions writes it just after the power-units flag and before the existing sync.

Reading is deliberately lenient. I read an integer with a default of 2014 and take 2022 as the 2022 edition. Anything else, such as a missing value, another year like 2019 or non-numeric text, falls back to 2014, the only edition there was before. For the sheet, the wizard context needs a way to store just this one value immediately. So SaveIeee519Edition writes the integer and calls Sync on its own, without Open/Close and without touching the other options. Tests should pin down the fallback for "2019" and "x", the default when nothing is stored, that the one-off save produces exactly one write and one sync, and that the full save's ordered write list now ends with PROGRAM/IEEE519EDITION=2022.